The file dialog's controls do not reliably stand where the design puts them once the dialog is actually on screen. Each of the three showings lays its own window out, and the directory mode does so before moving to the default path and setting its caption, unlike the other two. I want every mode to show its controls at the designed places and sizes when shown, with the layout always matching the mode the showing began in.

Right now FileOpenDialog, filesaveDialog and FileDirSelectDialog each call model->ApplyLayout with a mode they spell out again, although BeginShowing has already taken that mode. ShowAndClose then only shows the window modally, reads the result and closes it. The order differs between the modes. The open and save dialogs lay out last, after the path, caption and name text are set. FileDirSelectDialog lays out first and only then calls GoTo and SetCaption, so anything those steps change in the window comes after the layout. Because the mode is written twice, a caller could also lay out for a different mode than the one it began with.

I'll make ShowAndClose take the model and call ApplyLayout(state_.DialogMode) just before ShowModal, and drop the per-caller calls. The mode then comes from the one stored by BeginShowing, which I believe is what state_.DialogMode holds; I should confirm that. Layout then always happens last, whatever a caller sets up before it. Keeping the calls in each caller and only reordering the directory one would fix today's case, but the same mistake could come back in any new showing. ShowAndClose has no header comment yet, and it needs one saying it lays out, shows and closes.

The layout test currently checks the model through OnModel on a window that is never shown, which cannot catch this. It should check the real showing instead. I'll give DialogScript a whileShown callback that inspects the live window before it is answered, and add a Show helper that picks the dialog call for each mode. The test should check every control's twips at screen DPI in all three modes, and it should confirm that the window really was shown.